Tabbing past the last cell of a grid row always lands on column 1 of the next row, or of row 1 when it wraps. A grid with no fixed columns, such as the new read-only register maps, skips its first column this way. Tab should go to the first non-fixed column.

Right now MueveCeldaTab moves to col + 1 while the row has more columns. Once it runs off the end it calls setCurrent with column 1, either on the next row or, when wrap is on and there is more than one row, on row 1. The hard-coded 1 assumes a single fixed column on the left. Grids with fixedCols of 0, like the map tabs where column 0 takes the current cell, lose their first column on every row change. Grids with more fixed columns land inside the fixed area.

I'll compute the target column from grid.fixedCols() and clamp it with std::min to grid.Cols() - 1, so that a grid whose fixed columns cover every column still gets a valid index. The row target of 1 on wrap stays as it is. A test should check tabbing off the last column with fixedCols set to 0, 1 and 2, in both the next-row case and the wrap case.